DHT segment payloads are parsed in several separate places: the decoder's Huffman lookup builder, the encoder's DHT writer and the merge path. Each one walks raw bytes with its own offset bookkeeping and its own bounds checks, so the checks and error messages drift apart between them. The DHT payload should be parsed and validated once. The decoder should then build its lookup tables from an already-validated table description.

Right now `buildHuffmanLookup` takes the raw DHT payload, its length and an in/out offset. It checks that the 16 counts fit inside the payload and then reads them. While assigning canonical codes it also checks `offset >= length` before consuming each symbol. Slicing the payload into tables happens partly here and partly in the caller, because the caller has to track the advancing offset. The encoder's `writeDhtSegment` and the merge code's `noteHuffmanTables` each re-walk the same bytes with their own `pos + 17` checks.

The encoder and merge code are moving to a parsed `std::vector<HuffmanTableSpec>`. So I'll have the lookup builder take a single `HuffmanTableSpec`, read `counts` from it, and step through `symbols` with a pointer. The payload-bounds checks and the `kInvalidOffset` failure go away here, because the spec's producer already guarantees the symbols exist. I should still confirm that this guarantee holds. The code-space overflow check stays as it is.

The decoder's caller must iterate specs instead of offsets. The header comment needs updating. The messages include moves to the shared jpeg messages header.

Tests should cover these cases:
- a valid table builds the same lookup as before;
- an overflowing count set still throws "Invalid Huffman code table";
- truncated DHT payloads are rejected at parse time.